The program's wizard dialogs (the webcam wizard and the registration-info wizard among them) each build the same frame by hand: a banner panel with the logo on the left, a stack of pages, and a Back/Next/Cancel button row underneath. Every wizard repeats its own banner width, its own page-text labels and its own button setup. They can drift apart in look and behaviour, for example in whether Enter in an edit presses a button. All wizards should get their frame, buttons and page text from one shared place. Each wizard should keep exactly its current appearance and behaviour.

Today the camera wizard's BuildForm calls MakeWizardFrame with a local BannerWidth of 131. It takes the banner, the page stack and a right-hand QVBoxLayout from the result, builds each page's layout inline (margins 12, 12, 12, 8, spacing 10, one MakeWizardText per text), and at the end builds its own button row. That row has a stretch and then ButBack, Button1 and Button2 made with MakeWizardButton, and it goes into that right layout. The registration wizard does all of this again by hand: its own 131-pixel banner width, its own pixmap scaling, its own pageText and makeButton helpers. So there are two copies of the frame, and a change to one misses the other.

I'll call the shared BuildWizardFrame with a QSize and the panel colour. The banner width then lives in the shared code and the local constant can go. The frame hands back ImgLogo, PageC, ButBack, Button1 and Button2 directly, so the wizard no longer builds or places the button row. It only assigns the members and disables ButBack on the first page, as it does now. For page bodies the camera wizard needs more than AddWizardPage gives: its pages have their own controls, stretches and closing text. So in the shared code I'll split out WizardPageLayout, which lays out the texts and returns the layout so the caller can keep adding to it. The page lambda then shrinks to adding the widget to PageC and returning that layout. MakeWizardText has to become public for the final "Click Finish" line, and pageText in the shared file turns into it. AddWizardPage stays, now built on FillWizardPage.

I'm passing on an alternative here: keeping the old WizardParts helpers and adding only a buttons helper. That would leave the registration wizard's duplicate copy in place and still split the frame layout across two files. With one frame function, nothing can slip between the two wizards.

A few things to check. The old code disabled ButBack right after creating it, and now it does so right after taking it from the frame. The registration wizard doesn't disable it at this point, so that is probably handled elsewhere there, and I won't add it. Object names "ButBack", "Button1" and "Button2" must still be set by the frame, since lookups or styling may depend on them. The buttons must keep autoDefault off. The connects further down take the button pointers, so they must be assigned before that point, which they are. The camera wizard's 487 width and the registration wizard's 489 should stay as they are. A test should pin down that both dialogs keep their fixed sizes, that the banner width is 131, that the buttons are found by name with captions "<< Back", "Next >>" and "Cancel", that Back starts disabled in the camera wizard, and that page text still wraps and is plain text.